The line poller offers no way to tell whether its thread is still making progress, so a watchdog cannot spot a stuck serial line. It also never marks when a cycle's archive records have all been sent. Storage therefore logs every batch separately instead of once per cycle.

Today TLinePoller runs its exchanges on its own thread, driven by a QTimer calling tick(), and sends archive records as Batch signals after fetchArchive and flush. Nothing outside that thread can tell whether it has hung inside a blocking exchange, and the store writer gets batches with no boundary. That is why the writer logs "archive records stored" once per batch. I want a thread-safe progress stamp and a signal at the end of each archive cycle.

For the stamp, I keep an std::atomic<qint64> of monotonic milliseconds. I use steady_clock rather than the existing QElapsedTimer clock_, because that one belongs to the line thread. ProgressAgeMs() is const and can be read from any thread. The stamp is seeded in the constructor so a fresh poller does not look stale, and it is refreshed at the top of tick(), even once finished_ is set. The comment also promises a refresh when an exchange ends, so I should look at whether answered() is where to add it. ArchiveCycleEnded goes out after each flush in Run's once path, in tick, and in finish. The writer then logs the accumulated count and the last DATETIME in one line. Tests should check that the age resets on a tick and that exactly one cycle-end arrives per installation per cycle.